When a recording's length is only an estimate at open, the shown total length and the knob's scale stay fixed at that first figure. This happens with AMR files and with VBR MP3s that have no frame-count header. Playback can then run past the shown total, or stop well before it. Jumping to the end or dragging to the far right lands at the wrong place. The shown length should follow what the player learns during playback and never fall behind the position. Reaching the end should be handled cleanly, with F4 pausing there and F5 going back into the recording.

The transport today takes the length once, in whole seconds, when the file opens. state().lengthSeconds then drives the total-length label, the knob scale, the End command and the far-right drag. libmpv now observes "duration" and "eof-reached", so the player can report a refined length in milliseconds and say whether it has reached the end. The transport has nothing to hold either fact. I plan to keep m_lengthMs alongside lengthSeconds and keep them consistent, so that lengthSeconds is m_lengthMs / 1000. On each position tick, followLength will take the player's better figure, or raise the length to the position when playback runs past the estimate. When the end arrives before the estimate, m_endMs records the decoded end, and that becomes the length.

An alternative is to re-read getLengthSeconds on every tick. That loses the sub-second information needed to decide whether the label really changes. It also says nothing about the end, so I prefer the millisecond value together with an explicit m_atEnd.

The edge cases need care. The position can land a little past a whole-second length at the end, for example 100040 ms against 1:40. The end can also come within a second of the estimate. In neither case should the label be announced again, because the shown whole seconds do not change. setLength should therefore emit lengthShown only when the shown seconds differ.

At the end, mpv stops, but the transport still counts as playing. atEnd and atEndChanged let listeners know that nothing plays, and F4 and F5 then act from that state. Open must clear m_atEnd and m_endMs.

Tests should cover each of these cases. They should check the lengthShown count, that lengthMs is not below the position unless the player is at the end, and that lengthSeconds equals lengthMs / 1000. They should also check that End seeks to the new length in whole seconds and that the knob's right limit maps to that same length.